The export accepts a drawing whose supply pipes carry section numbers that cannot name sections unambiguously. A number below 1, two pipes sharing one number, a pipe that connects to itself, a connect below 0, or connects that loop round inside a group all produce an exchange file that the calculation program misreads. A drawn number so large that no first number fits gets only a bare bound of 0. The export should refuse such drawings, keep the drawing unchanged, and name the entity, its key and what is wrong. These refusals need test coverage.

The test NumbersOutOfRangeInTheDrawingOrTheSettingsWriteNothing loads network.dxf and replaces the first or second occurrence of the pipe-length pair "_LENGTH_SEGMENT\n1000\n4.250\n" with the case's text. It then runs the export and checks three things: the message, that every script line was used, and that the drawing reports "not written (change cancelled)". A case with nth 0 leaves the drawing alone and puts the fault in the settings. Those cases end with "answer ok\ncancel\n", because the dialog stays open after the message. Nothing in the test touches the supply pipe's _DW_NUMBER or _DW_CONNECT, so faulty numbering goes unchecked.

On the dialog side, OnOK now passes a third string, misnumbered, to BuildExportSectionList. It shows that string under IDS_SECTION_NUMBER_UNUSABLE and then ends the dialog, the same way as for unusable lengths. CheckFirstNumber asks LargestFirstNumber for the widest record. When the largest allowed first number is below 1 and that record is known, it blames the drawn number instead of quoting a bound of 0, and the dialog stays open. The test needs to reach both paths through a real drawing, so I extend the case table rather than write a separate test.

The replacement target has to follow the text. A case starting with "_DW_NUMBER" replaces the supply pipe's pair as drawn, "_DW_NUMBER\n1000\ne1\n". A "_DW_CONNECT" case replaces "_DW_CONNECT\n1000\ne0\n". Everything else keeps replacing the length pair. I pick the target by prefix instead of adding another field, so the existing rows stay as they are. The number cases are e0, a bare e and e-1, all expected to say "carries a section number below 1". The bare e probably reads as 0. The connect cases are e1, which is the pipe's own number and should give "connects to itself", and e-5, which should give "connects to a section number below 0".

The too-large case is the awkward one. It needs a drawing edit but ends with the dialog open, which the old rule "nth means answer ok only" cannot express. I give it nth -1. The replacement code only checks that nth is non-zero, so it still replaces the first occurrence. The ending becomes "answer ok" alone only for nth above 0, so -1 gets the cancel like the settings cases do. For that case I use e2147483647 and expect "3E (key _DW_NUMBER) carries a number too large". That wording comes from the text CheckFirstNumber appends to the widest record.

Duplicate numbers and loops within a group are hard to set up by editing one pair in network.dxf. They are better covered in the section-list unit test, which builds a small network directly and checks the misnumbered text for "carries the section number of another pipe" and "connects in a loop back to itself". Here the test should pin down the exact wording for each drawing-level fault. It should also confirm that every scripted step is consumed and that nothing is written in any of these cases.